The payment-run demo prints only the first order on the form, because the file printer used to write every page into the same file. Now that one print job can hold several pages, the demo should print the whole list as one job, with a page per paid order. It should also check the resulting PostScript file: the number of pages must match the number of orders the run paid. The forms demo already counts pages this way, and the two demos should count them in the same way.

The forms demo has a file-local helper, Seiten, that opens a PostScript file with shareDenyNone and reads all of it into a string. It counts the "%%Page: " comments and returns 0 when the file cannot be opened. Formulardruck uses it to compare the printed pages with kAnzahlAuftraege. The payment-run step needs the same count, to check that its single print job produced one page per paid order. Because Seiten sits in an anonymous or file-static scope, the other file cannot reach it.

I will not copy the loop into the payment-run file. I will move the helper out of the local section and give it a demo-wide name, DemoPostScriptSeiten, declared next to the other demo entry points such as DemoFormularName and DemoLegeFormularAn. I am placing its definition at the end of the file, after DemoZahlungswegUebersichtPicture, so it sits outside the local helpers. Formulardruck then calls it under the new name, and its behaviour does not change. The body stays as it is: it returns 0 for an unreadable file and skips the read for an empty file, so an empty or missing output counts as no pages. The search looks for "%%Page: " with its colon, so the "%%Pages: 1" trailer comment is not counted as a page.

In the payment-run file, FormularLauf now fills all orders and counts the paid ones with Bezahlte. It should compare that count with DemoPostScriptSeiten on "zahlungslauf-formular.ps". The header comment and the printed message there need to describe one job with a page per paid order. A check worth pinning down is that the page count equals the paid count and not the total number of orders. An order the form refuses should produce no page.